The quest accessors for town NPCs have vague names. GetNpcCount, GetNpcName and GetNpcType do not say that they look up the host's town NPCs. They are easy to mix up with the quest's own NPC and with GetNpcText. AnnounceAccepted also does more than announce, since it lays a fetch quest's items. The names should say what these calls really do.

Right now Quest::GetNpcCount just forwards to host->CountTownNpcs. GetNpcName and GetNpcType fetch host->GetTownNpc(npcId) and return its name or type, falling back to an empty string or NpcType::None. On the client, the same calls read questActorNames and questActorValues. The generic "Npc" in these names sits awkwardly next to QuestBase's npcName, npcId and GetNpcText, which combine the town NPC's name and type. AnnounceAccepted sends "QuestAccepted" and then, when levelItemsPending is set, lays the fetch items. So it is an acceptance hook, not only an announcement.

I'm renaming these to match what the host already calls them: CountTownNpcs, GetTownNpcName, GetTownNpcType, plus OnAccepted. This is a pure rename with no change in behaviour. Every override has to follow the pure virtuals in QuestBase: Quest, QuestClient, and the test fakes ScriptedQuest, SecretTestQuest and FakeQuest. The callers also need updating, including the bounds checks in QuestClient and FakeQuest::Valid, GetNpcText, GetTitlePart and the npcId comment. Whoever calls OnAccepted probably needs a look too. The existing tests should pass unchanged, such as ScriptedQuest recording "accepted".